Reading a game record puts no limit on the size of the text. A file can be refused for being too big, but a text pasted from the clipboard never has its size checked, so a huge paste is parsed in full. Any text longer than the largest allowed record, whichever way it arrives, should be refused up front with a clear reason on line 1 ("larger than 1048576 bytes, too large for a game record"). A text of exactly the maximum size should still be read.

As things stand, as far as I can tell, the only size check happens when a file is opened. readRecord and readRecordOrMoves take whatever string they are given and start splitting it into lines and tokens. That means clipboard input, which never passes a file size check, goes straight into the tokenizer however large it is. I want the limit to sit where the text enters parsing, so that every source goes through the same check. MAX_RECORD_BYTES becomes the single bound, and the check is a plain length comparison made before any splitting. It reports line 1 and the reason "larger than 1048576 bytes, too large for a game record". That text is what describeRecordError should produce, so that users see it the same way as other refusals.

The boundary needs care. A text of exactly MAX_RECORD_BYTES must be accepted and one byte more refused. So the test builds a valid record padded with spaces to exactly the limit and expects it to read. It then adds one space and expects a refusal with the full described message. It also sends an over-long blank text through readRecordOrMoves, to make sure the moves-or-record path checks before it tries either reading. For that case it looks at error.problem directly.

This test file has its own sameMove helper, and another test file compares moves field by field in sameGame. Those two don't agree: one checks direction and distance, the other doesn't. I'm moving to the shared testing_support::sameMove so that both files compare moves the same way. sameGame then reduces to a std::equal over the moves.